The benchmark's bulk-load baseline only knows two routes: PostgreSQL gets its own fast loader, and every other target takes the SQLite route. SQL Server is now a target engine in its own right, but a SQL Server target falls into that generic route. The benchmark therefore does not measure a realistic fast load for SQL Server through the same Qt ODBC driver. I want a proper SQL Server baseline. It should load all rows of each table in one transaction and let the server generate identity columns, as the conversion does. That way the comparison against the real import is fair.

Today BulkLoad uses a single conditional: if the engine is kPostgres it calls LoadPostgres, and anything else goes to LoadSqlite. With SQL Server now dispatched through its own dialect (Quote no longer branches on IsSqlServer, and DialectOf picks the dialect per engine), a kSqlServer target would fall into the SQLite loader. Whatever that path does, it is not a representative fast load for SQL Server. I'll turn the dispatch into a switch over Engine with every enumerator spelled out, so a future engine draws a compiler warning rather than silently landing in the fallback. kSqlite and kOdbc still end up in LoadSqlite.

Qt's ODBC driver has no bulk-copy API, so the plain fast path through the same driver is multi-row INSERT ... VALUES (...),(...) inside one transaction. SQL Server caps a statement at 2,100 parameters and a VALUES list at 1,000 rows. I'll size batches as 2000 divided by the number of kept columns, clamped between 1 and 1000. That leaves headroom under the parameter cap and still gets at most 1,000 rows. A staging table plus BULK INSERT would be faster, but it needs server-side files, so it is not a driver-level baseline.

Identity columns have to be left to the server, matching the conversion. For each table I'll query sys.identity_columns with OBJECT_ID on the table name. I'll drop those columns case-insensitively from both the quoted column list and the bound values, and quote the rest through the dialect. The last batch of a table usually has fewer rows, so its statement text differs. Whether Prepared re-prepares correctly when the text changes under the same table key still needs a look. I'll call finish() after each run to release the cursor before the next prepare.

A test should load into a SQL Server test database and check several things. The row counts must match. Identity columns must hold server-generated values. Batch boundaries must work: a row count exactly equal to the batch size, one more than it, and a wide table where the parameter limit rather than the 1,000-row cap decides the batch size. It should also confirm that Postgres and SQLite targets still reach their loaders.